Some source lines in the test suite run past the project's column limit. The other files disagree with the formatter's output on include order and comment alignment. The task is to bring this test file and its neighbours in line with the formatter so that a format check passes cleanly. No test should change behaviour.

In the test ACallNestedTooDeeplyIsRefusedAndTheHostCarriesOn, two statements are longer than the column limit. The first is the stdin argument to run_process. It joins a raw string literal holding the second call with a separate "\n" literal on one line. The second is the EXPECT_EQ that compares r.out against the expected error line followed by {"ok":null}. Both are cosmetic problems only.

I let the formatter decide the breaks instead of splitting by hand. It puts the "\n" literal on its own continuation line, which still concatenates with the raw string. It moves the long expected string under EXPECT_EQ on the next line. The string itself stays as it is, since the literal has to match the output exactly and splitting it would only make it harder to read. Neighbouring files need the same pass: include order, trailing-comment alignment, chained ternaries, a wrapped doc comment, and one call argument per line. No test's meaning changes. The test still passes if the concatenated input and the expected text are byte-for-byte the same as before.